When the uninstaller cannot delete some files, it still ends by telling the player that the program was removed. The exit code reports a failure, but the dialog reads as success and leaves the player unaware that files remain in place. The final dialog should instead warn that removal was incomplete and list what is still there, one path per line. It should do this even during an upgrade. The running program's own file should not be listed. If the stringtable has no text for this case, a plain English message should appear, so that a failure never reads as success.

Today `RemovedAll` walks `replay.Leftovers()` and returns false as soon as one leftover differs from `program._ownPath`, compared without case. That boolean only chooses between `ExitSucceeded` and `ExitFailed`. The text the player sees never depends on it. Without user data folders, the dialog is `UNINSTALL_END_OK` (or `UNINSTALL_END` when that is missing), plus the kept-folder note, with an information icon. So a stuck file produces a failure exit code next to a message saying the program was removed.

The cause is that the decision collapses to a bool, losing what stayed. I want to keep the list instead. I'll build it as text, each leftover preceded by a line end and the whole closed by one, and still skip the own path. An empty string then means success, so the exit code comes from the same value and the two cannot disagree. I could have kept `RemovedAll` and collected the list separately, but two loops with the same filter could drift apart.

For the message, a new key `UNINSTALL_END_INCOMPLETE` with "%s" for what stayed fits the pattern of `UNINSTALL_END_KEPT`. It goes through `FormatUninstallMessage` with `MaxEndMessageLength`. That key also has to be declared next to the others, and the stringtables probably need the entry; that still needs a look. Older tables will lack it, and `IsMissingMessage` catches that. In that case I fall back to a fixed English sentence built from `_appName`. Falling back to the end-OK text is exactly the bug I'm fixing, so it isn't an option.

Where the note goes matters. Leftovers take the place of the kept-folder note. The folder now holds more than the player's own files, so the kept note would mislead. The incomplete note also appears in upgrade mode, where the kept note is otherwise suppressed, because a failed upgrade removal is worth knowing about. When there are user data folders, the note rides in the existing question dialog, and the question stays last. Without them, I show only the note, with `MbIconWarning`, and skip the "removed" text entirely. The own-file exclusion still matters for upgrades, since the installed program runs itself and can't delete its own file.

The flow test with a stuck file should check several things. On `ExitFailed` there must be exactly one message: the plain fallback text with the stuck path on its own line and a trailing line end, shown with `MbOk | MbIconWarning`. The success case must still read "Dunmere 2 was removed.". That pins both the wording and the rule that the exit code and the dialog agree.